When a run fails, the record's "Not Done" line and the command-line error give only the error text and a path. They do not say whether the tool was reading a source or writing into the target, so a reader cannot tell which side failed. Both should name that step, in exact, stable wording.

Today the record line for a failed entry reads like "|Not Done| |<path>| Permission denied". The CLI prints "Permission denied: <path>". Neither says which operation hit the error. Two failures with the same errno, one on reading a source folder and one on writing into the target, look alike. The step is known where the failure is raised, so I want to carry it with the failure and add it to the record as a bracketed phrase, such as "No space left on device (writing into the target)" or "Permission denied (reading a source folder)". The CLI should lead with it instead, as in "reading a source file: <path>: Permission denied". The keep-going test still expects status.Describe() to return "Permission denied: <path>". So I will keep Describe as it is and add the context only in the record and CLI formatting, which means I need to check every caller that formats failures.

While I am in RunEndLines, the "N not done" count uses o.failures.size(). That probably should be o.started - o.done, since the line is about entries, and a failure list need not match entry counts one to one. In the current test both give 1. The tests should pin down the exact record endings for a stop-at-failure run and a keep-going run, including the end line. They should also check the CLI message for an unreadable file inside a new folder.